Inside the streaming converter, each pipeline step stores its conversion under a member named `spec`, and the constructor loop variable uses the same name. That name says little about what the field holds, and it reads awkwardly next to the engine's own conversion vocabulary. Rename it so the per-step conversion is plainly called a conversion throughout the streaming code. Behaviour must stay exactly the same.

`ConvStream::Step` holds a `ConversionStep` in a field called `spec`, next to `pendingByte`, `pending`, `joined` and `output`. The constructor walks `StepsOf(operation)` with a loop variable also called `spec` and pushes `{spec, -1, {}, {}, {}}`. `Feed` then reads `step.spec.parse` for `WholeCharacterPrefix`, `step.spec.MaxOutput` to size the reservation, and hands `step.spec` to `engine_.RunStep`. "spec" suggests a description or parameters rather than the conversion step that actually runs, so I'm renaming both the member and the loop variable to `conversion`. I'm not renaming the type, because `ConversionStep` is probably used outside this file and that would widen a purely local cleanup.

It is a mechanical rename with no logic change. The cut calculation, the reservation size, the `consumed` handling and the pending-byte handling all stay as they are. The longer name pushes the constructor loop and the `RunStep` call past the line width, so I'll wrap both. Since `Step` is a private nested struct, no other file should refer to `spec`, though I'll grep to be sure. The existing streaming tests should pass unchanged. No new test is needed, but I want them run to confirm output matches the one-shot conversion when split at different piece boundaries.